The in-memory call log keeps every recorded line for the life of the process, so a simulator utility left running for days grows its memory without bound. It should cap what it holds, discarding the oldest lines, while keeping enough recent history for any test that reads it.

Right now CallLog::record appends "function(arguments) = result" lines to the lines_ string and never trims it. It probably also appends each line to the file named by KDXSIM_LOG. A long-running process therefore accumulates the whole history in memory. The file is the durable record for outside checks, so the memory copy only has to keep recent history. I'll give the class a size limit, defaulting to 8 MiB and set through the constructor so a test can pick a small value. When lines_ passes the limit, a private dropOldestLines trims from the front down to half the limit. Trimming to half instead of to just under the limit keeps the shifting of the string rare rather than on every record.

Edge cases: the cut has to land on a line boundary, after a newline, so no partial line remains at the front. A single line longer than the limit needs a decision, probably dropping everything before it or the line itself. The constructor is explicit with a default, so existing default-constructed uses keep compiling. Tests should use a small limit and record past it. They should check that the contents drop to at most half the limit, that the contents start at a line start, and that the newest lines remain.